Dropping a file on the player today works only for MP3s. A sound file in another format, such as a WAV, is either refused or copied as-is after a "not MP3" question, and the player cannot play it. A variable-bitrate MP3 is copied as-is and the player times it wrongly, by its first frame. Instead, the download should offer to convert such files to MP3 at a bitrate the user picks once per run. The converted song should be stored under the file's name with ".mp3". Anything that cannot be converted should be skipped with a clear message.

Right now the download checks each file with AcceptsStream. If CheckMp3File returns a value of zero or more, the file goes. Otherwise the user is asked the kNotMp3 question and the file may be forced through. There is no middle path. A readable WAV and random bytes get the same question, and a variable-bitrate MP3 passes unremarked even though the player will time it by its first frame. I want a decision with three outcomes, so I am replacing the yes/no AcceptsStream with a ChoosePlan that returns Plan::AsIs, Convert or Skip. Two booleans would make the "skip" case easy to confuse with "copy anyway".

ChoosePlan makes the decision in this order. A plain MP3 goes as-is. A variable-bitrate MP3 gets the conversion offer, and declining it still means a plain download, because the song plays and only its time is off. A file not flagged kMp3OtherFormat that the sound converter can read gets the conversion offer, and declining it skips the file. Containers flagged kMp3OtherFormat, and those flagged kMp3SoundFile that the converter cannot read, get a message naming the readable formats, and the file is skipped. Only what is left falls back to the old kNotMp3 question. OfferConversion asks for the bitrate through the view only when the song state's m_nConvertKbps is still 0. That way the choice is made once per run and then named in every offer. A cancelled or invalid bitrate counts as "no" and no further question is asked. The offer texts carry both %s and %d, so the bitrate is substituted after FormatText has filled in the path.

Conversion writes to a temporary file, and the downloaded song must take the dropped file's name with ".mp3". Because of that, I am splitting the copy into ConvertAndDownload and DownloadData. DownloadData keeps the user's path for messages and takes the data path and the song name separately. ConvertedSongName is public so that callers can predict the stored name. Cancel has to work during the conversion as well as during the copy, so the "Cancel?" confirmation gets its own UserStops helper. kConvertFailedText covers a converter that gives up partway through.

The command-line front end has to recognise the new questions. Its parsing of which file a question is about now has to cope with texts that continue past a line break. It also probably needs an option for the bitrate. Tests should pin down several things. The bitrate is asked once per run, and a refused choice leaves m_nConvertKbps at 0 with no question asked. Every offer names that bitrate. The played song reads back at the chosen bitrate. Cancel during conversion stops the drop. The temporary directory is empty afterwards in every outcome.